The mapping from player settings to the ground's terrain settings exists twice. The renderer keeps its own copy, which reads the global settings. Another part of the program keeps a near-identical copy that takes the settings as an argument. The two carry the same painter choice, texture sizes, detail and mipmap rule, and they can drift apart. If someone changes one and not the other, the ground is set up differently depending on which path runs. There should be one definition that every caller shares.

Right now the renderer file has a private `terrain_settings()` in its anonymous namespace. It reads the global `settings`: render_texture index 0 picks Software, 1 or 3 picks Copy, anything else picks Direct. It takes texture size, reduction and detail from `detail_params`, and turns on mipmaps when ground_mipmaps index is 1. `keep_terrain_current` calls it whenever the terrain is rebuilt. The other file, which builds the chase camera, carries `terrain_settings_of(const Settings&)` with the same body, minus the comment on the method order. That duplication is what I want to remove.

I'll keep the parameterised form, because it's the more general of the two. It lets a caller pass any Settings, for example a preset being previewed, instead of only the global one. I'll move it out of the anonymous namespace in the renderer file, where the terrain code lives, and give it external linkage. The header gets forward declarations of Settings and TerrainSettings plus the prototype, so includers don't pull in the config headers. The camera file drops its copy and includes the app render header. `keep_terrain_current` passes the global `settings`. Outside the anonymous namespace the name is visible project-wide, so I still need to check for any other definition or call site of either name.

The behaviour must not change. A test should pin each render_texture index to the painter it yields, including 3 mapping to Copy. It should also check that mipmaps follow only ground_mipmaps index 1. Texture size, reduction and detail still come from `detail_params` rather than from the argument, so that stays as it is.